When the check of a file's working table refuses the file, the result carries no failure cause. An open or read error in that check also loses its cause. The database and office-login checks already mark refused files as unsuitable, so callers can tell the user why a file was refused. The working-table check should report its refusals and errors with the right cause too, and the same way as the other checks.

Today checkWorkingTable returns a bare {false, problem} when workingTableProblem finds something wrong. Its catch block builds {false, e.what()} by hand. Both results keep whatever default cause ArchiveResult has. checkDatabase, by contrast, builds an ArchiveResult and sets cause to FailureCause::Unsuitable before returning it. The office-login check does the same, through a small local fail helper. That helper then only exists to be patched afterwards. The exception path in those two functions already goes through failureOf, which takes the cause from causeOf(e). So the working-table check is the odd one out, probably because nothing forced it to set the cause.

Setting the cause in one more place by hand would repeat the same three lines yet again. Instead I'll add a declared helper next to failureOf and fileFailure that returns failBecause(error, FailureCause::Unsuitable). I'll use it in checkDatabase (for both the damaged-database verdict and the tableXyProblem message), in checkOfficeLogin, and in checkWorkingTable. The local fail helper can then go. In checkWorkingTable the catch block switches to failureOf(e), so errors keep their cause.

The message texts must stay exactly as they are. A test should pin down that a file with a bad working table now comes back with FailureCause::Unsuitable and the same error text. It should also check that an open failure in checkWorkingTable gets the cause causeOf would give, and that checkDatabase's damaged-file message is unchanged. Callers that branch on the cause, such as the message builders that test failure.cause, may now take a different branch for working-table refusals. That still needs a look.